The codec tests check round-tripping twice, in two tables that drift apart. One data-driven test proves that unchanged decoded text encodes back to the same bytes. A separate test proves that text passed through a QTextDocument and read back with documentText still gives the same bytes, but it covers only a handful of rows. New encoding cases added to the main table never get the editor-document check. I want one table, with the document check run on every row where it makes sense, so the test suite stays smaller and coverage stops depending on someone remembering to copy a row.

Today tst_SourceFileCodec has two tests. unchangedTextEncodesToTheSameBytes takes bytes, an expected encoding and a line ending. It decodes the bytes, checks canEncode and formatForSaving, and checks that encode gives the original bytes back. editorDocumentKeepsTheBytes has its own small table: the cp1252 and UTF-8 no-break-space rows, a NUL row, allHighBytes, and trailing empty lines. For each row it decodes, loads the text into a QTextDocument with setPlainText, and encodes documentText with the decoded format. The second test is the first test plus one extra step, on a hand-picked subset of data.

The fix I prefer is to fold that extra step into the end of unchangedTextEncodesToTheSameBytes. After the direct encode check passes, the same decoded text goes through a QTextDocument and must encode to the same bytes. The rows that existed only in the document test move into the main table with their encoding and line ending spelled out: cp1252 no-break-space with CRLF, UTF-8 no-break-space with LF, and the empty last lines with UTF-8 and CRLF. The NUL and 80h–FFh rows are not needed again, because the main table already has cp1252-with-nul and cp1252-80h-ffh. I could instead keep the separate test and copy every row into it, but that keeps the duplication I'm trying to remove.

The edge case is a carriage return left in the decoded text. That probably happens only for a lone CR, since CRLF pairs become the file's line ending. A QTextDocument treats a lone CR as a block boundary, so a plain setPlainText round trip cannot preserve it. Handling that is the editor loader's job, not the codec's. So the document step returns early when the text contains u'\r', and a comment points to the document-level test. That test gets a matching "carriage return inside a line" row, using bytes with CRs inside and around lines, so the lone-CR case is still pinned end to end.

Folding the step in also means every existing row now runs through a document. That includes the NUL row, the overlong sequences and the allHighBytes row, unless their decoded text contains a CR. I expect these to pass, because the old test already covered NUL and all high bytes. If any overlong row fails, it is a real finding about documentText, not a test artefact. The slot list drops the two removed declarations, and nothing else in this file refers to them.

Neighbouring suites are getting the same kind of cleanup. The hex-copy format test goes, since selectionIsCopiedAsHex already exists in the window tests. The two click rows in the dump window become one test that loops over the hex and character columns. A few assertions and rows that add nothing are dropped. What the merged codec test has to guarantee is that every row where the check applies satisfies both properties together: the direct encode and the document round trip each reproduce the original bytes exactly.